Saving a pedgrp.dat always rewrites the whole file in the editor's own form. Comments, blank lines, line endings and other formatting the user had are lost, and a list that holds a "#" cannot be written at all. Users want an Options menu choice to keep the file's layout on Save. It should stay set from one run to the next and be off until turned on.

The main window builds its actions in createActions and its menus in createMenus. The Options menu ends with the error scan entry, and nothing in the window tells the editor to keep the layout it read. The settings interface and the Qt-backed store are gaining a remembered keepsFileLayout value that defaults to false. The editor probably gains setKeepingLayout to do the actual preserving. What the window lacks is a checkable action that reads that setting on start, pushes it into the editor, and writes it back and updates the editor when toggled.

I keep this in its own small function, called after createActions and before createMenus, rather than mixing it into createActions. That function is a flat list of command actions, and this entry needs setup plus a toggled connection. I give it no shortcut and leave it enabled from the start, since it makes sense even with no file loaded. In the menu it goes after a separator at the end of Options. Tests should pin the menu order and caption with an empty shortcut, and check that it is enabled at start. They should confirm that a fresh window reflects the stored value. They should also check that Save, Save As and the kept version behave differently depending on whether the choice is on or off.